Span queries over a light recording report summary figures and lux exposure, but they cannot say how long the light stayed above or below a given level. Users want to pass a set of lux thresholds with a span query and get, for each one, the hours spent above and below it. This should work the same whether the query runs on the precomputed summary or directly on the records, and both answers should agree.

Today spanStatistics has two forms. One takes the summary and a [first, last) range. The other takes the raw records, the range and kInterval. Both return SpanStatistics, which holds a SpanSummary with exposure lux-hours and hours covered. The randomized test checks both against test::plainStatistics. I plan to add a threshold list as a trailing argument to both forms and a thresholds vector of ThresholdTime (hoursAbove, hoursBelow) to the result, with one entry per requested threshold in order. Making this part of the existing span query, not a separate pass, keeps one walk over the span. It also makes the summary and records forms answer the same question. The summary side probably needs per-block data that supports time-above queries, and I still need to check how that is stored and kept up to date.

The test should hold without knowing the exact crossing geometry. I pick three thresholds. The first is one lux below the minimum reading, so all covered time counts as above and none as below. The second is the median, where above plus below may not exceed covered hours, allowing a tiny tolerance. The third is one lux above the maximum, so all covered time counts as below. For an empty span, min, max and median are unset, so I fall back to zero. The sums and equalities should still hold at zero hours. Any other callers of spanStatistics will need the new argument.